Reading a line works differently on each terminal backend. Each one does its own line input, aiming with the arrow keys, waiting until the game is visible and dropping typed-ahead text, so the posix, win32 and headless versions drift apart. Ending is also too abrupt. The end of input, or a line starting with "-", exits the whole process from inside the read, so the game cannot wrap up in its own way. I want the typed line, its echo and the aim to behave identically on every backend. The game should decide how to end, and what the player types while the screen is hidden or too small should not be lost.

Today consoleReadLine hands the whole job to terminalReadLine, which each backend implements its own way. When that read fails, it calls terminalExit(0). After echoing "> " and the line, it calls terminalExit(0) again if the line begins with '-'. Aiming goes through a TerminalAim passed down to the backend, and awaitSight and dropTyped are backend calls too. So every backend has to reimplement editing, echo and aim. A read can also end the process from deep in the game, where nothing above it can clean up or record the ending.

The terminal interface is becoming a stream of TerminalEvents from nextEvent(wait). With that in place, I am moving the line itself into the console. It gets a LineEditor and a deque of kept events, bundled together and placed in ConsoleWin, so typed-ahead input outlives a game. consoleReadLine loops until editorTake produces a line. It first looks without waiting, so everything already typed is applied before anything is drawn. Only when that look returns None does it compose the line being edited and show it, then block. The draw goes onto a copy of charBuf and cursorPos, so the real screen image is left alone. I could have kept a per-backend readLine and only shared the editing code. But the aim, clicks and resize handling all need the console's screen, so events are the narrower seam.

Instead of exiting, the function becomes [[nodiscard]] bool. It returns false on '-' (after the echo, as before) or when the editor has seen the end of input, with buf cleared. Every caller has to handle that false, so they all still need a look. The main loop probably needs to end the game itself now that terminalExit is gone. The new consoleWatch hooks let recorded sessions see each line read and each change of aim. The backends also need reworking to produce events.

Edge cases: an End event left in the kept queue is not popped, so every later read sees the end again rather than blocking. While waiting for the game to come back into sight, Resize events are dropped, but keys are kept for the next read. An End breaks the wait, because nothing more will arrive. Dropping what was typed clears both the kept queue and the editor, but it keeps a trailing End so the end of input is not forgotten. Drawing happens only when terminalEchoes returns true. The function also asserts that buf is non-null and size is above 1.

Tests should use a scripted event source. They should check that a line typed before the read is read in full without an intermediate draw, and that '-' is echoed and returns false. At the end of input the function should return false with an empty buf, and keep doing so on repeated reads. Keys pressed while out of sight should reach the next line, minus any resizes. Dropping typed input should discard pending keys but keep the end marker.